While a repeat body's callback runs, code can still call builder methods directly on the ComputeGraph, such as adding inputs, operations, outputs, sequences or nested repeats. Those calls interleave with the body under construction. They should instead be refused with a distinct error and leave the graph unchanged.

Today the graph's builder entry points (input, inferred_result, operation, set_outputs, value_sequence, start_repeat and the wrappers over them) only check their own arguments. While a repeat body is built, its callback is meant to build through its RegionBuilder. Nothing stops it from calling the graph directly. Such a call takes value and operation identifiers or rewrites outputs in the middle of the body. The GraphError variant has no alternative that names this misuse. I would rather return an error than assert, because the builders already report failures through std::expected. So I add an empty, comparable alternative to GraphError::Variant, with a comment saying the call is refused before it takes or changes anything.

Each entry point then checks first, ahead of name and argument validation, so nothing is allocated. Code that switches over or prints the variant probably needs the new case too. Tests should call every builder from inside a body, each call one that would succeed outside it. They should expect this error and check that next_value, next_operation and the graph itself are unchanged. They should also check that a nested repeat's callback never runs.